The tree control's painting is incomplete compared with the tree it is modelled on. Rows are painted only for a client window, and there is no way to render an arbitrary part of the whole tree surface into another painter, for example for printing or a drag image. Connector lines, expand buttons, tiled or fixed backgrounds, check and state images, drop marks, the rubber band and expand/collapse animation are missing or hard to customise. The header also lacks the advanced paint events that let users draw chosen elements themselves, and the vertical scroll bar runs up beside the header. The tree should paint everything it is expected to and expose the matching hooks.

Today the class declares a single PaintTree(QPainter&, const TRect&) that paints the rows of a window given in client coordinates. Its only per-cell hook is a DrawNodeContent taking a painter, a node, a column and a cell rectangle. That signature carries no shared state, so anything richer has to be worked out again inside each override: the indent, the image slots, whether the cell is selected or focused, and the current font. The header offers OnHeaderDraw only, which hands over a canvas and a rectangle. A handler cannot say which parts it will draw itself and leave the rest to the default.

I want to split painting into two entry points. PaintTree becomes one that takes a window in content coordinates, a target point in the destination painter and a set of TTreePaintFlags. That lets the same code render any slice of the tree into any painter. PaintControl keeps the control's own path for an update rectangle. Beneath them, the per-cell work moves onto a TTreeCellPaintRecord from a separate paint header, and each primitive takes that record rather than loose arguments. Those primitives are indent shifting, connector segments, dotted lines, row erase, cell selection, image index resolution, node and check images, and content. That keeps overrides cheap and consistent. I prefer it to widening the old DrawNodeContent signature, which would only grow again with every feature. The other primitives are virtual wherever a subclass may reasonably want to restyle the output. That covers connector lines, dot lines, expand buttons, the rubber band, drop marks, cell fitting and the font hooks.

Painting needs cached resources. The plus and minus button pictures become QImages, exposed read-only because users may want them for their own drawing. Beside them go an 8-row line pattern and a key array recording what they were built for, so EnsurePaintResources rebuilds only when that key changes. The dotted-line brush is cached under a pair of colours and is mutable so LinePatternBrush can stay const. FPaintRowTop records the content position of the row being painted, which the line and background helpers will need.

Fonts are an awkward case. A handler may change the canvas font mid-cell, and the painter must notice so it can reselect the font or remeasure. I hook the canvas's font-change notification while painting: the previous handler is saved in FSavedCanvasFontChange, a flag is set, and the original is restored afterwards. Any path that leaves painting early must still unhook. The drop target also needs its mode, so SetDropTarget stores FLastDropMode, exposed through LastDropMode, and repaints only the rows whose mark changes. The animation runner takes a step callback that may return false to stop, and the toggle step handles both directions by its expanding flag.

For the header I add OnHeaderDrawQueryElements and OnAdvancedHeaderDraw with matching virtual Fire methods, using the THeaderPaintInfo and element set defined with the other event types. The query passes elements by reference so the handler can claim them. The draw call gets a copy. Separately, the header occupies the top of the frame, so the vertical scroll bar should start below it. ComputeHeaderArea now adds a spacer widget of the header's height to the scroll bar area, stored in FHeaderSpacer, and sizes the header up to the contents edge.

Tests should check several things. Painting a window at a target point must produce the same pixels as the control paints for that region. The hidden-header case must leave the spacer invisible and zero-height. Rebuilding the button and line images must happen only when the key changes. The canvas font hook must be restored after painting. A drop target change must update LastDropMode and repaint only the affected rows. The header query must be able to suppress default elements.